Long status messages, such as the refusals shown when the layout cannot be saved, run past the right edge of the window and their endings cannot be read. The whole message should stay visible. When there is room further left, it should be moved there. Only a message too long for the window should wrap onto more lines. The refusal wording should also be tightened so these messages are shorter to begin with.

Right now draw_status_line always draws the status text at STATUS_X with a wrap width of 100000, so in practice it never wraps. It also passes 225 as the last argument. What that argument limits is unclear, but it does not keep the text inside the view. A refusal built by save_refusal adds a long reason to a fixed tail, and on a normal window its end falls off the right side.

I want to keep STATUS_X as the usual position and only move a message left when it will not fit. To do that I measure the string by loading each glyph with load_glyph_texture on the face draw_screen_text uses and adding up the advances from glyph_cache. I compare that width with the view width from gfx_view_size, minus a right margin. If the text would overflow, x becomes right minus width, but never less than a minimum left position. The wrap width is whatever room is left, with a floor so a narrow window does not wrap after every few characters. If gfx_view_size reports zero width, I leave x alone. I do the arithmetic in int64_t so a very long string cannot overflow. Wrapping alone would also fix the overflow, but a short two-line status reads worse than one line moved a little to the left.

I am also shortening two of the refusal tails in save_refusal, for example "kept and not saved over", and the export test's expected substring has to change to match. A test should check that a long status line lands within the view width.